When an equation has a variable on only one side, such as f(X) = g(Y), the completion engine cannot use it as a rewrite rule in either direction. The fact just sits in the system, so goals that follow from it easily can go unproved. For example, f(a) = f(b) follows from f(X) = g(Y), yet the engine has no way to get there. The engine should make such equations useful by deriving instances of them that can rewrite, using constants that already occur in the problem. This must not break how redundant queued pairs are discarded.

Today `run` turns each axiom into a fact and an entry and queues pairs from it. Each new fact is logged, oriented and added through `add_entry`, and nothing else happens to it. If each side has variables that the other side lacks, neither orientation can rewrite, because the rule would invent variables. So f(X) = g(Y) stays inert, and goals that need it are not reached by normalization. `orphan` decides whether a queued pair is stale by indexing `live_[step.fact]` for each step, with no bound check.

The standard remedy in unfailing completion is to set the extra variables to the least ground term. In practice that means the least constant of the signature under the current order. From f(X) = g(Y) this gives f(X) = g(c), which orients f(X) → g(c) when c is least. I mean to collect the constants once, from both sides of the axioms and of the Skolemized conjectures, so that Skolem constants count too. I will deduplicate them with an unordered_set keyed by `Terms::TermHash`. The least constant is worked out each time it is needed, through `Ordering::greater(system_.order, ...)`, because the order can be replaced by a new certified one during the run. Caching it would go stale.

I do not want to add a fresh minimal constant. That would change the signature and the order, and the terms the goals mention. I also do not want to insert the instance straight away as a fact. An instance follows from the fact in one step, so I push it as a `Pair` whose single step is that fact with the lifted other side. The queue then decides when it matters, simplification applies as usual, and the derivation stays a plain one-step justification.

There are several edge cases. If the problem has no constants at all, nothing is pushed. Both directions are tried, and a direction is skipped when `Terms::subset_vars(to, from)` holds, so ordinary equations produce no extra pairs. In f(X) = g(Y) both sides have an extra variable, so two instances are queued. Only variables of `to` that are missing from `from` are bound. Variables shared by both sides stay free.

I also want `orphan` to stop indexing `live_` blindly. I should check how `live_` grows compared with `facts_`. A step can probably name a fact that has no `live_` slot yet, for instance one recorded by `add_fact` and never made an entry. I will treat an index past the end as not live rather than read out of range. That matches the comment that such a pair is redundant.

A test should pin the motivating case. Take the axiom f(X) = g(Y) and the goal f(a) = f(b), and check that it is proved through the instance with the least constant. A second test should check that an equation whose two sides have the same variables queues no extra pairs. A third should check that a problem without constants runs unchanged.